Formatting across the source is inconsistent. Some short functions are split over several lines and others sit on one. Some if/else bodies share a line with their condition and others don't. Comment spacing varies too. The code should follow one consistent style so reviews aren't cluttered by layout noise.

In this file, byteAt is a one-statement helper spread over three lines. In setBytes, the if/else that either assigns the incoming bytes or clears them puts each branch on the same line as its keyword. The other files show the same two habits, so this looks like a project-wide pass that matches what a formatter would produce. Short function bodies go on one line within the column limit, and if/else chains always put their bodies on their own lines. I'm doing this purely as layout. No tokens change, so behaviour stays identical. That includes the n <= 0 path still clearing bytes and valueLength still being set to n.

The same pass touches the lexer helpers, the xref table, the naming code and the option parsing. It probably needs a formatter config checked in so the style holds from now on. A test needs no new cases. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.